The data-file and startup headers now live under frontend/, no longer under toplevel/. This file, and many benches and tests, still include them by their toplevel/ paths, so they will not build. Point every include at the new location so the build works again.

This file pulls in toplevel/data_files.h and toplevel/startup.h. Those headers now belong under frontend/, and toplevel/ keeps only what stays there: charsets, chdat, dispatch, scanner, start_tables and state. The fix is to change the two include paths to frontend/data_files.h and frontend/startup.h. I keep the includes in alphabetical order, so the two new lines go after core/globals.h and before matrix/. I also fix the spot where core/globals.h sat ahead of arrays/array_store.h.

The other benches and tests need the same edit, for data_files.h alone or with startup.h. In a few of them I also sort the includes that are out of order. Keeping old toplevel/ forwarding headers would save the edits, but it would also keep the layering blurred, so I change every include site instead. The move does not touch any symbol or namespace, so behaviour should not change. A clean build of all benches and tests is the check: any stray toplevel/data_files.h or toplevel/startup.h include will still fail to compile. A search for those two old paths across the tree should confirm none are left.